The row-swap during partial pivoting in couple_pairwise is hard to read. It is a single std::swap_ranges call with three long iterator expressions wrapped across lines. I want it easier to read and check, with exactly the same numerical behaviour, so reviewers can confirm at a glance that whole rows are exchanged.

In the elimination loop of couple_pairwise, `system` is a flat row-major vector with row stride `width`. For each column `c`, the code picks the row with the largest absolute value in that column at or below `c` as the pivot. If `pivot != c`, it swaps the two rows with std::swap_ranges, building each begin iterator as `system.begin() + std::ptrdiff_t(k * width)`. The same arithmetic is written out three times. A typo in any of them, such as a wrong multiplier or a missing `+ 1` on the end bound, would be easy to miss.

I'll add a small local lambda that returns the iterator to the start of row `i` and express the swap as exchanging `[row(c), row(c + 1))` with the range starting at `row(pivot)`. That makes the "swap whole row" intent explicit. The lambda sits inside the braced `if` body, so it only exists when a swap happens. I'm not changing the pivot search or the elimination loop. A test should check that a system needing row exchanges still gives the same coupled probabilities as before.